The printout does not say which pay month was calculated or which wage-tax flowchart applied. The flowchart names are also ambiguous: the first flowchart of a year that has several is named as if it were the year's only one. From 2014 both facts should be printed, and names should show the months each flowchart covers.

Today the flowchart name helper takes a year, a month and an optional version, and only appends a month when the flowchart starts after January. The first flowchart of a split year therefore reads plain "Ablaufplan 2023", just like a year with a single flowchart. I am rewriting the naming around the version number. A flowchart alone in its year keeps the bare name. A shared year gets a single month, "ab" plus a month when it runs to December, or a "bis" range ending the month before the next flowchart starts. A number outside the table gives an empty name. A second overload maps year and month to a version. I am also renaming the month-name helper to Monatsname. In this panel only the combobox fill changes, and the Beitragsbemessungsgrenzen title needs the same rename.

I still need to check every other caller, especially the code that sets LAblaufplan. Any call with three arguments has to move to one of the new overloads. The printout then adds the pay month and the flowchart name when the year's rules go by month. Tests should pin each naming form, the empty name for an out-of-range version, and Monatsname giving an empty string for 0 and 13.